A name longer than 255 bytes on the drive should fail with ENAMETOOLONG, as it does on any Linux file system. Creating a file or folder, or renaming to such a name, should get that errno, not a generic I/O or invalid-name error. Tools and users rely on that errno to understand the failure.

The mapping between Windows error codes and errno today knows ENOENT, EACCES, EBUSY, ENOTEMPTY, EEXIST and EINVAL. Any other code falls to EIO, and any other errno falls to kErrorInternal. So even if a handler reports the Windows "filename exceeds range" code (206), the caller sees EIO. The drive handlers will start refusing names over 255 bytes in create_file and rename_or_move_file, before the check for an acceptable name. For that to reach the application as ENAMETOOLONG, both directions of the mapping need the pair: 206 to ENAMETOOLONG, and ENAMETOOLONG back to 206, so the kit's own failures round-trip too. I considered reusing kErrorInvalidParameter, which already maps to EINVAL for names the drive cannot take. That would blur the distinction that callers like shells and archivers act on.

The constant for 206 belongs with the other codes. The header comment listing the mapping has to mention 206 as well. A test should create a file, make a folder and rename, each to a 256-byte name, and expect ENAMETOOLONG with the server unchanged. A 255-byte name should still be accepted.